When quorlan-cli runs a job that transfers several regions, progress on standard error shows only the current transfer's own numbers. The terminal bar and the periodic log lines do not say which region is being transferred or how far the whole job has got. In a job, both should show the job's progress line, which names the region, its progress and the job's overall percentage, with the bar filled by the transfer's percent. Outside a job, output should stay as it is. The console code also calls POSIX functions directly for the terminal width and local time, and that keeps it from building on Windows.

The console has two POSIX dependencies. A local TerminalWidth reads the terminal width with ioctl(TIOCGWINSZ) and falls back to 80 columns. FormatLogLine calls localtime_r. These are the only reasons the file includes sys/ioctl.h and unistd.h. The rest of the port moves this kind of call behind shared helpers: JobCheck and Profile now go through system/Environment.h and system/Files.h. So I delete TerminalWidth, use TerminalColumns from Terminal.h, and call LocalTime from the environment helpers. Whether TerminalColumns keeps the old "wider than 20, else 80" rule needs a check in Terminal.h, because the bar depends on it.

The functional gap is in job progress. DrawProgressLocked always calls FormatProgress with caption, done, total and elapsed. ReportProgressLocked always prints ProgressLine for the region. Neither can show the job's own line, for example "Image, 2 of 3 — 34% — 43.5 KiB/s — 1:06 left — job 56%". That line is built by the job code, so the console should take it as given text and not work it out again. ProgressBegin and ProgressStep each get an optional status string and a percent, both stored under the mutex. Both default to empty or zero, so existing callers outside a job keep exactly the old output. The job code that calls these functions still has to be updated to pass its line.

When a status is present, the bar is the caption, a bracketed bar of '#' and '.', and then the status. The Lines style prints "quorlan-cli: progress: " followed by the status. The Json style is left alone and still emits ProgressJson. I put the bar into its own free function next to FormatProgress so it can be tested without a terminal. The obvious approach would be to adapt FormatProgress, but that function counts bytes: it resizes the string to width − 1. The status contains em dashes, which are three bytes each in UTF-8, so a byte count would make the bar too short and could cut a dash in half.

In the new function, I count characters as bytes that are not UTF-8 continuation bytes (top two bits not 10). The bar gets whatever room is left after the caption, " [", "] " and the status, within width − 1. The room is clamped to between 0 and 30, so a cramped terminal gives an empty bar, not a negative size. The percent is clamped to 0–100 before it fills the bar. If the line is still too long, which happens when the caption and status alone exceed the width, I cut it at the first character start that would go past width − 1 characters. This always cuts on a character boundary. Keeping one column free matches what FormatProgress does and stops the cursor from wrapping.

In ReportProgressLocked, the conditional operator chooses between two temporary strings and passes their c_str() to fprintf. Only the chosen branch is evaluated, and its temporary lives until the end of the full expression, so the pointer stays valid for the call.

A test of the new function should check several things. A wide width caps the bar at 30 cells. A narrow width gives zero bar cells and no negative sizes. Percent below 0 or above 100 is clamped. A status with em dashes is measured in characters. Truncation never leaves a partial multibyte sequence and never gives more than width − 1 characters. A Console test should check that an empty status still produces the old bar and lines, and that a non-empty status produces the "progress:" line.